When a tile's outputs sit consecutively in memory, integer-typed outputs still go through a scalar per-lane path, while double outputs get one vector store. Integer outputs on the consecutive layout should get the same contiguous wide store so they don't lag behind double outputs.

Right now the per-output loop in Tile checks `int_output[o]` first. So on the `Consecutive` path an integer output still goes through `store_int(out[g][o], out_at[o], y[o])`, and only doubles get the single `LaneTraits<V>::store`. I want to make `Consecutive` the outer compile-time branch. Inside it, integer outputs will write directly through `out[g][o][0] + out_at[o]` as `std::int64_t*`, using a new `LaneTraits<V>::store_int64`. The non-consecutive path keeps `store_int` and `store_each` exactly as they are now.

For Lanes4, `store_int64` truncates via `_mm256_cvttpd_epi32` and then widens to int64. That means values outside int32 range won't match a 64-bit scalar conversion. It also probably differs from whatever `store_int` does, which still needs a look. Every lane type used with `Consecutive` needs a `store_int64` too. Tests should compare both paths: negative fractional values (truncation toward zero), small magnitudes, and all four lanes landing at the right offsets.